Three COM classes each hand-write the same IUnknown plumbing: the class factory, the connection enumerators, and the dispatch component base. Each has its own QueryInterface, AddRef, Release and atomic reference count. The copies can drift apart, and every new object needs yet another copy. I want one shared implementation that all three use, with the same COM behaviour they have today.

DispatchComponent's QueryInterface returns E_POINTER for a null out-pointer. It clears the out-pointer, then answers only IID_IUnknown and IID_IDispatch. Release decrements an atomic count that starts at 1 and deletes the object when the count reaches zero. ClassFactory and the Enumerator template repeat this logic nearly word for word; only the interface they check differs. So I am moving it into a template base, SingleInterfaceObject<Interface>, in com_object.h. The base matches IID_IUnknown and __uuidof(Interface), owns the count, has a virtual destructor, and probably forbids copying.

DispatchComponent then derives from SingleInterfaceObject<IDispatch>. The out-of-line QueryInterface and Release go away, along with the deleted copy operations, the defaulted virtual destructor and the references_ member. The base must supply those things instead. Release calls delete this through the base, so the base destructor has to be virtual. That is also why Enumerator's destructor becomes override.

Tests should pin down several things. A new object starts with a count of one. QueryInterface with a null pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves the out-pointer null. The final Release destroys the derived object and runs the enumerator's cleanup of its items.